Two path helpers misbehave on unusual names. ConvertPathToCFM leaves a folder path that has a character outside Mac OS Roman untouched, so its trailing '/' never becomes the ':' that marks a folder. UTL_resource_get_file accepts resource names that are not valid UTF-8 and returns a file for them. Both should behave consistently.

ConvertPathToCFM converts the path to Mac OS Roman and checks that it round-trips back to the same UTF-8. If it does not, the function returns and leaves the path exactly as it was. That keeps a name like "/a/中" readable, but it also keeps the trailing '/' on a folder, so a caller can no longer tell from the colon convention that the path is a folder. I will keep the early return, because the path still cannot be rewritten, and before returning I will swap a final '/' for ':'. I have to check for an empty path first. A test should show that "/a/中/" becomes "/a/中:" while "/a/中" stays unchanged.

UTL_resource_get_file already refuses an empty name and a name starting with '/'. It then walks the path components so a name cannot climb out of the resources folder. A name made of raw bytes such as "caf\x8E.txt" gets through and finds a real file. I will add a check with is_valid_utf8_structure to the first rejection test, so a name that is not UTF-8 gives an empty result even when a matching file exists on disk.